The decoder limits exporters and the fields per template, but not the template fields held across all exporters together. Many senders, or many templates, can grow memory without end. Template storage as a whole needs a cap. Templates that would go past it should be refused and counted as bad templates. Withdrawn or replaced templates should give their space back.

Today NetflowDecoder caps the number of exporters with maxExporters and the size of one template with maxTemplateFields. DecodeTemplated also refuses a template when an exporter's table is full. Nothing bounds the total, so exporters times templates times fields can still add up to a lot of memory. I'll add a decoder-wide budget option and keep a running count on the decoder. Each Template holds a pointer to that count and subtracts its field count in its destructor. That way withdrawal, replacement, exporter eviction and decoder teardown all give their share back without separate bookkeeping in each path.

The count member is declared before exporters_. Members are destroyed in reverse order, so the exporters and their templates are destroyed first and the count is still alive when their destructors subtract. When a template replaces an existing one with the same id, the check has to subtract the old field count first, or a same-size refresh near the limit would be refused wrongly. A refusal complains under kBadTemplate.

The test sets a budget that fits one 9-field template but not two. It checks that the second exporter's template is dropped. It then withdraws the first template and checks that the second is accepted and decodes a record.